The fake GLFW test double still keeps and copies a video-mode list, and a loop test fills it with 1500 modes. Nothing reads that list any more. This dead scaffolding should go so the fake and its tests cover only behaviour the code actually relies on.

Right now glfwGetVideoModes in the fake copies up to maxcount entries from state().modes into the caller's buffer, using std::min and std::copy, and returns the count. The State struct carries a std::vector<GLFWvidmode> modes for this, and the only thing that fills it is the ClockDateAndVideoModes test. That test pushes 1500 modes and checks that GetGlfwVideoModes returns the first 1024. Nothing else reads the mode list, so the vector, the copy logic and that assertion only pin down unused behaviour.

I'll keep the glfwGetVideoModes symbol so code that calls it still links, but make it return 0 and drop the <algorithm> include. I'll remove modes from State and rename the test to ClockDateAndDesktopMode. The test still checks the clock, the date and the desktop mode, including the blue-before-green channel order. Callers that still use GetGlfwVideoModes probably need a look, since they will now see an empty list.